The panel's screen layout is written down in several places that must agree but are not tied together. The runtime panel carries its own table of button hot areas and hard-coded sprite positions. The panel artwork generator repeats those numbers for button faces, highlights, the exit prompt and the editors' corner tab. The magazine previewer repeats the page, title and number strip offsets. If one copy is edited, the artwork, the click targets and the previews drift apart without any warning. These coordinates should have one shared definition that every consumer reads.

Right now this file defines the `hotAreas` array at file scope. It has six rectangles, for help, music, menu, back, exit and the top-right corner, each tagged with its HIT_ code. `CPanel::SetUp` places the page sprite at {0, 75}, the title at {40, 44}, the number at {590, 44}, the four highlight pictures at their own literal points, and the exit prompt at {542, 28}. The artwork generator has its own copies of the same rectangles and points in its `Button` initialisers, in PROMPT_X/PROMPT_Y and in the corner tab box. The previewer uses 40,44 and 590,44 for the strips. Nothing makes these copies agree. They match today only because someone typed them carefully.

My plan is to move the layout into a shared header, probably `format/panel_layout.h`, since the other tools can include it by that path. It will hold the hot-area table, a `HotAreaOf(code)` lookup, named places such as READING_AREA_AT, TITLE_STRIP_AT, NUMBER_STRIP_AT, the *_HIGHLIGHT_AT points and EXIT_PROMPT_AT, plus PANEL_WIDTH and READING_AREA_TOP/BOTTOM. In this file I delete the local `hotAreas` definition and build each sprite's position from a `PanelPlace` through a small lambda that turns it into a `Point`. I use named places instead of a single array indexed by sprite, because each consumer needs different members: the previewer needs only the page and the strips, the artwork tool the highlights, the prompt and the hot areas. Plain `x`/`y` fields convert easily into `Point`, into the `Put` arguments and into the `Button` fields.

The tricky spots are in the artwork. Back and exit share column 503, and the drawn faces deliberately leave it as a seam. The back face ends at 502 and the exit face starts at 504, while the hot areas run to 503 and from 503. So the button builder needs explicit trims: one column off the right of back, one off the left of exit. Otherwise the faces would overlap. The corner tab currently spans 601 to 640+6 with a bottom of 14, which is the corner hot area's bottom plus one, so I'll derive it that way. I also need to check that any other reader of `hotAreas`, probably the hit-testing code, still compiles against the shared definition, and that the header keeps the same HIT_ codes.

To test this, I'd pin the shared values against the current literals: the six hot rectangles, every sprite position in `SetUp`, and the derived button faces, including the 502/504 seam. That way a later edit to the layout shows up as a deliberate change rather than a silent drift between the runtime, the artwork and the previews.